In the project's grid windows, typing a value into a cell on the last row and then pressing Down does not end the edit the way Enter does. The editor seems to stay open, so the next value typed can run on from the first instead of replacing it, and the stored cell ends up with the two joined. Down at that edge should store the cell and, where no row can be added by keys, beep as Enter does. It should also leave the current row in place, so the next value simply replaces the stored one. This needs checking in the coordinates, station list, MCL and event data windows.

As I understand the grid's key handling, an arrow key at the edge of the grid is not treated like Enter while a cell is being typed in. Up on the first row or Down on the last row probably leaves the inline editor open with its text. Whatever the user types next is then added to that text. For data entry by keys this is a real trap: a user types a value, presses Down expecting to move on, types the next value, and ends up with one mangled cell holding the two joined. The fix belongs in the shared grid code, TDbfGrid's arrow handling. That code still needs a careful look, and it is covered at the widget level by its own test. This file is about showing that the real windows behave.

I want the arrow at the edge to commit the open cell first and then decide what to do. If the grid may append a row, it appends one. If not, it emits Beeped and stays on the row. If the value is refused, the cell keeps its text, as it already does for a refused Enter. Reusing the commit path Enter already takes is better than adding a special case inside the editor. It keeps validation, messages and beeps the same for both keys.

In this file I'll add one test that loops over four of the existing grid cases, looked up by name in Cases() with std::find_if, so I need to include <algorithm>. For each case I connect to Beeped and put the focus on the grid. I move to the last row in the case's column, remember the row's key and the field, type the first value and press Down. Then I check that editing has ended, one beep has been counted, the row is still the last one, and the cell shows the first value. Next I enter the second value and expect a second beep, from Enter on the last row. I record dialogs in Record mode and require that no message appeared, since these values are meant to be valid.

After OK, I reopen the window and check the stored data. The row count must not change, because none of these windows should append a row by keys. No cell may hold the two values joined. One edge case needs care. When the edited column is the key field, the row is renamed, so looking it up by its old key would fail. In that case I check instead that the second value is present and the first is gone. Otherwise I find the row with RowOf and expect the second value there.

I'll pick test values that stay distinct from the existing data, so they cannot collide with real keys or be refused. Clearing the recorded calls after each case keeps one window's messages from leaking into the next.